The window tests reach into the main dialog through its numeric control IDs and dialog-style accessors such as GetDlgItemText, Control(id) and RunningWorkers. The main window is now a MainWindow built from separate parts: a check controller, a download controller, an item model and named widgets. The test fixture has to open that window and find its parts by object name. Tests also need to check what the link opener and save dialog were given and what they answered. A modal dialog that a failed check leaves open must not hang the test run.

Today the fixture builds a CSorvaneDlg, and its helpers depend on that class. Idle asks for window.RunningWorkers() and for Control(kDownloadButton)->isEnabled(). ColumnTexts builds a std::vector<std::string> from ReportList or ItemTable CellText. The open-URL hook only records the URL, and the save-path hook ignores the path it is offered. Once the window becomes MainWindow with CheckController, DownloadController and ItemModel as separate pieces, none of those accessors remain to call, so the fixture has to learn a new way into the window.

I'll give OpenWindow a MainWindow return type. I'll reach its parts through findChild instead of adding test-only getters to the window, which keeps MainWindow from growing an API only tests use. A Part<T> template looks a widget up by object name ("accounts", "items", "filter", "statusLine", "currentAccount", and buttons such as "download"). An Only<T> template finds the single ProgressDlg, CheckController and DownloadController. Both call qFatal when nothing turns up. A renamed object then stops the run with a message naming the part, rather than crashing later on a null pointer. Model goes through Items(window)->Items(). StatusText and CurrentAccount return QString, because the status label and the account text field hold Qt text. Callers compare against Q(...), a new UTF-8 helper next to G. The header's comments and forward declarations need the same updates.

Idle now means that neither controller reports Running() and the download button is enabled again. That matches the old meaning without a worker count. Since it takes QWidget&, any test can call it on the window. ColumnTexts for ItemTable returns a QStringList of the shown text, because cell text is Qt text now. For accounts I add AccountNames, which keeps returning GBK std::string through ReportList::Name. The names in the account list are GBK names from the profile, and tests already compare them with Names({...}). The RowPoint helper moves up into the anonymous namespace with the new lookups. The order doesn't matter; it just keeps the helpers together.

The hooks gain two things tests want to pin down. The open-URL hook must now return a value, so it gives back browserOpens, which defaults to true. A test can set it to false to act out a desktop that refuses the link and then check what the window reports. The save-path hook records the suggested name in suggestedPath, so a test can check the file name offered for an export.

WhenModal is fragile in two ways. Key presses sent with QTest go nowhere until the dialog is the active window. So before running `answer` I call activateWindow() and wait with qWaitForWindowActive, and I only warn if that fails, because a warning still lets the test fail on its own assertions. Second, when a QCOMPARE inside `answer` fails, it returns early and the dialog stays open, so the test's exec() would block forever. I hold a QPointer to the dialog, and if the dialog still exists and is visible after `answer`, I reject it. The QPointer matters because `answer` may legitimately close and delete the dialog.

The tests should pin down several things. The startup state reads through the named parts. Idle turns true after a check finishes, and the check's counts appear in StatusText. The filter combo shows counts. And a modal answer that fails an assertion ends the test instead of hanging it.